The archive check says nothing about records that the games will read wrongly because of where they sit in the data file. A record that does not begin where the record before it ends, in the order the games stream them, passes the check without comment, so users only learn of it in game. The check should report each such record as a finding. The finding should name both records and the sector where the record ought to begin, and tell the user to compact the archive. Separately, the dead-space share should be available as a plain percentage and not only inside formatted text.

Right now CheckEntries runs CheckRanges, CheckEachName and CheckDuplicateNames, and then takes the summary. None of these passes look at streaming order. The header promises memory for one ordering at a time, and order_ still holds whatever the earlier passes sorted. So before the new pass I reset order_ to an empty vector, which gives its storage back, and only then walk the records. The header note moves from a bit a record to two bits a record, and that probably reflects what the walk keeps.

I won't write the walk inside the checker. I'll use ForEachStreamingBreak from StreamingOrder.h with FirstGameStreaming, so the checker and the fuzzer share one definition of "out of order". Each break calls back with the record and the one before it. I report NotAfterPrevious with both DirIndex slots and compute the expected start as uint64_t{before.Offset} + before.Size. Widening before the add keeps a record near the top of the 32-bit range from wrapping the sector number. The new kind also needs an entry in TCheckFinding::TKind, and the CheckEntries comment should say the records are now checked against streaming order too.

DeadSpaceText currently computes its percentage inline. I'll pull that into DeadSpacePercent and declare it in the header, so other code can use the number without parsing text. It still returns 0 when dataLength is 0. The fuzzer should pin down that a compacted copy breaks streaming order only where a record shares an earlier record's range, or comes right after one that does. It should also check that the copy holds exactly one copy of each range the records carry. A unit test should fix the finding's wording and both slots for a simple gap.